When the display's serial line stops taking data, for example a write that never completes and an output queue that never empties, quitting the plugin must still finish in a known, bounded time. That bound should follow what the line can carry: the time the largest write takes at the configured baud rate, plus a fixed margin. It must not be a guess that is too short for a slow 2400-baud display or needlessly long for a fast one. The host should never hang at unload.

Quitting involves three waits on the line before the port starts closing, and the next step is to look at how each one ends when nothing drains. Each wait should give up after the time the largest possible write takes on the wire plus 500 ms. After the third wait, closing should start 150 ms later, and I take the SetCommMask call as the point where closing begins. A single fixed timeout would be wrong at one end or the other. The largest write depends on the layout: a BA63 clear of 48 bytes, a BA63 frame of 88 bytes, four lines of 40 plus CR, or a width and line count that I expect to be limited to 8 by 80. It also depends on the speed, from 2400 to 19200 baud. So the bound has to come from settings.LineWidth, settings.LineCount and settings.BaudRateIndex.

The wire time has to be rounded up to whole milliseconds. At 9600 baud, 88 bytes come to a little under 92 ms, and the wait must not end early. The oversized 100 by 9 setting checks that the bound uses the largest write actually sent, not the raw settings.

The test runs on virtual time with the fake comm. It loads the plugin and lets it settle. Then it makes writes stay pending and keeps the out-queue at 1, and checks that a write really is pending. It calls quit and asserts the exact elapsed time before SetCommMask: three times (wire time + 500) + 150. One parameterised case per layout and speed pins down the rounding and the clamping. Other places probably need the same attention to what the line takes, such as how the tty side reports its queue and when a send ends. Those still need a look alongside this.